When a graph is zoomed, keyboard users cannot reach or work its horizontal scroll bar. It should be the Tab stop after the drawing. Its arrow, Page Up/Down, Home and End keys should scroll the view as a form's scroll bar does. It should show a visible focus frame so users can see where the focus is.

Today the graph creates its scroll bar as a plain QScrollBar. The drawing is the focus proxy and takes the keys. The only focus frame painting is a private static PaintFocusFrame member on uclTalGraph, used for the surface. The bar probably is not a usable Tab stop. Even if it were, a horizontal QScrollBar maps keys by orientation and direction, so Up/Down and layout direction may not scroll the way the key points. It also draws no focus cue of its own. I'll subclass QScrollBar in the implementation file and give it StrongFocus. I'll map each key explicitly to a slider action, and pass other keys to the base class.

Its paintEvent needs the same frame the surface uses, so PaintFocusFrame has to become a free helper in the anonymous namespace. That means removing the declaration from the class. The frame colour should be the highlight unless it fails to stand out from the bar, and FocusCueColor handles that. I'll keep the object name hslWidth so lookups still find the bar. The class comment should describe the keyboard behaviour.

Tests should pin down that Tab reaches the bar only while it is shown, and that each key moves the value the expected way. They should also check that the focus frame contrasts enough, in both languages.